The Tools menu has no way to switch content loading on or off for pictures, videos, sounds and animations. Users want check items for these in that menu, showing the current state, so they can toggle each kind of content without digging through settings.

Right now the menu class exposes a few items to the window: NewTabMenu, ClearAddressesItem, QuickSearchItem and the auto-refresh radio items. BuildTools ends with the export/import entries, then a separator and the clear-address-history item. There is nothing for content switches. The main commands ToggleLoadImages, ToggleLoadVideos, ToggleLoadSounds and ToggleLoadAnimations are what I plan to bind, and I still need to confirm they exist or add them. I'll put four checkable items after the import entry, behind their own separator, built from a small name/command table. That way each entry gets "pmOptions"+name and "__MenuOptions"+name keys, and I don't repeat the AddItem call four times.

The window has to keep the check marks in sync with the real settings, probably when the Tools menu is about to show. So the header needs a ToolsMenu getter and a ContentSwitchItems list kept in order: pictures, videos, sounds, animations, stored in m_contentSwitchItems like the auto-refresh items. AddItem may return null, so I guard setCheckable. I append the item anyway, which keeps the list positions fixed, but it means callers must skip null entries. A test should check that the list has four entries in that order, that each one is checkable, and that it fires its matching command.